The multiple-dice-sides roller window cannot be translated today. Its captions, tooltips and accessible names, its window title, its validation and "select dice" messages, and the headings it writes into the results list are all fixed English literals, so a translator's catalogue never picks them up. The other forms, such as the success test, help and alarm windows, are getting the same treatment. I want every user-visible string in this window to be extractable and shown in the user's language, and the stored control names must stay the same so existing lookups keep working.

At present the `controls` table in this file holds plain C string literals for frame titles, check and button captions, label text, tooltips and accessible descriptions. The `MultiRoller` constructor passes the window title as a `QStringLiteral`. The validation messages go through the change rules the same way, and `roll()` and `rollGroup()` build their message and list lines with `QStringLiteral` and string concatenation. No translation tool can see any of this, and no runtime lookup happens.

The table is `constexpr` at namespace scope, so I can't call `tr()` there. `QT_TRANSLATE_NOOP` with an explicit context is the right fit: it leaves the literal a `const char *`, so the table stays `constexpr`, and it marks the string for lupdate. I use "frmMultCubeteer" as the context because the window already identifies itself by that name, and the other forms follow the same pattern with their own form names ("frmSuccessTest", "frmHelp", "frmAlarm"). I mark only strings the user reads. Control names such as "chkDieSide_4" and parent references such as "fraDieSides" stay plain, because code looks them up with `control<TextBox>(...)`. The digit captions "&4" through "1&00", the default "0", and the input limits "32767" and "-32767" are also left alone. The measuring text for `lstResults`, "** 32767 d32767 **|Total - 1073676289", is an odd case. It sizes the list to the widest lines, and those lines will now be translated, so it has to be translated too. Otherwise a longer translation would overflow the width. I mark it in the same context so a translator can keep it matching.

Marking the strings only gets them into the catalogue. Whatever builds the widgets from `ControlRow` has to translate each field with the form's context at display time. That is probably `buildControls` or something similar in shared code, and I still need to check that it calls `QCoreApplication::translate` with the right context. If it does not, these markers have no effect at runtime. The same applies to the tooltip and accessible-name fields.

In the member functions I switch to `tr()`. That relies on `MultiRoller` having `Q_OBJECT`, or at least a context that resolves to "frmMultCubeteer". If the class context differs from the table context, translators will see two groups for one window. That needs a look, and the fix may be to use `QCoreApplication::translate("frmMultCubeteer", ...)` explicitly. The group total changes from concatenation to `tr("Total - %1").arg(...)`, so a translation can move the number. The group heading keeps its `%1`/`%2` placeholders and chains `.arg()` as before.

There is one edge case. The digit `.arg()` chaining on "** %1 d%2 **" is safe only while the translation keeps both placeholders. A translator who drops one gets a wrong line, with only a runtime warning from `QString::arg`. I also have to make sure the titles passed to `RollerWindow` and the dialog texts are evaluated after the translator is installed, which is true as long as windows are built after application startup.

For testing, with no translator loaded every caption, tooltip, message and results line should read exactly as it does now, and a results line after a roll should still be "Total - " followed by the sum. With a test translator installed for "frmMultCubeteer", the button captions, the window title and the "You must select dice to roll." message should appear translated, and `control<TextBox>(QStringLiteral("txtOtherSide"))` should still resolve.